The engine cannot read ordinary Japanese yet. When conversion is on, speaking any sentence fails with the message that kana-kanji conversion is not available yet and that phonetic-symbol mode should be used. Only text already written in the synthesizer's phonetic notation can be spoken. The engine should read normal sentences aloud: kanji words read through the dictionaries, numbers and their counters read correctly, and intonation applied. The existing Intonation on/off switch should keep working. A broken dictionary should be reported when the engine is created, not surface later in the middle of speech.

Today clsMAIN holds only the wave player, the clock, the pump, a few strings and a few flags. SpeakConverted returns kSynthesisFailed for any non-empty sentence and sets lastError_ to the "not yet usable" message. Intonation(bool) only toggles a plain bool intonation_ member that nothing downstream reads. The analysis pieces now exist (Separate, EnjConv, NumConv, RevConv and Intonation, each loading from the dictionary folder), so the engine has to own them and drive them.

I'll hold each analyzer in a unique_ptr and forward-declare the classes in the header, so including it doesn't pull in every analysis header. The constructor builds all of them from dictionaryFolder_ and wires RevConv to Intonation and Intonation to Separate. Loading everything in the constructor means a bad dictionary throws DictionaryError at construction, and I'll note that on the constructor. The Intonation switch changes: the bool member goes away, and the getter and setter forward to intonation_->Enabled. One snag is that the member function is named Intonation, so the pointer's type has to be spelled kotonel::Intonation. I could keep a separate flag and push it into the analyzer, but then there would be two states that could drift apart. I'll write an explicit destructor that resets in creation order, so the wave player stops the sound before the analyzers go. The constructor also builds the filter's kana tables once with HiraganaSet/KatakanaSet, and seeds waContexts_ with the words that decide how は is read (で, れ, こと, ついて …). That seeding feeds ApplyParticleRules and ReadWaContexts.

For testability I'll expose ConvertSentence (raw conversion) and ConvertAndFilter (conversion, FilterPhonetic, CleanPhonetic) publicly. Tests can then check the kana output without an audio device. SpeakConverted then splits the filtered string at ',', '、', '。' and '？' into chunks through AddChunks, then speaks each chunk, and stops with -1 when speaking_ drops. While I'm in AddChunks I'll fix the count. Right now it is RoundHalfEven(size/100) + 1. The intended form is RoundHalfEven(size/100 + 1.0), and the two give different counts for some lengths.

Tests should pin several things. A missing or malformed dictionary file must throw from the constructor. Intonation(false) followed by Intonation() must return false through the analyzer. ConvertAndFilter must produce expected kana for simple sentences, for numbers with counters such as 3本, and for は after a listed context. AddChunks must produce the right chunk count for lengths around the 100-character boundaries. Stopping mid-speech must still return -1.